Adding a TIFF file with one of the fax compressions (icCCITT31, icCCITT32 or icCCITT42) is about to fail. The image encoder now accepts only black-and-white pictures for those codes and rejects anything else with "Image format must be B/W.", but the TIFF import always hands it 24-bit colour strips. As a result, AddTiffFromFile cannot produce fax-encoded pages at all. The import should reduce pictures to black and white when a fax compression is chosen, so that any TIFF can be embedded as a compact fax image. Other compressions should stay full colour.

AddTiffFromFile reads each page as top-down RGBA with TIFFReadRGBAImageOriented. It then cuts the page into strips of PrintTempHeight rows, or takes the whole page when it is shorter than that. Each strip goes through RowsToBitmap and then AddImageFromTIFF with the caller's Compression. RowsToBitmap only knows how to build a 24-bit bitmap. That was fine while the image object supported only DCT and Flate. Now the image constructor encodes the CCITT filters itself, and it insists on receiving a platform::Bitmap. Its own test expects "Image format must be B/W." for anything else, so the encoder needs a 1-bit bitmap.

The conversion belongs where the strip is built from the RGBA samples. One option is to build the 24-bit strip as today and threshold it afterwards, but that allocates and fills a colour bitmap only to throw it away. Another is to let the image object accept colour and convert it, but the constructor deliberately rejects non-mono input for CCITT, so I keep that contract. I give RowsToBitmap a mono flag. I compute the flag once, before the page loop, from whether Compression is one of the three CCITT codes, and pass it to both call sites: the short-page path and the strip loop.

For the threshold I use integer luminance, 299 R + 587 G + 114 B from TIFFGetR, TIFFGetG and TIFFGetB. A pixel counts as white when that sum is at least 128000, which is roughly half of full brightness. White pixels set their bit, most significant bit first within each byte, at index x >> 3. Dark pixels leave the bit alone. That relies on the pf1bit bitmap starting out cleared, and on a set bit meaning white in the platform's 1-bit format. I still need to check both against the Bitmap implementation and against what the CCITT coder treats as black. Alpha is ignored, as in the colour path. Widths that are not a multiple of 8 only touch the bits up to width, so the padding bits in the last byte stay as the bitmap initialised them.

Nothing about the strip arithmetic changes. The row counts, the yp positioning and the tptResizePage handling stay as they are. Only the pixel format of each strip depends on the compression. AddImageFromTIFF still receives the same Compression value.

A test should load a small TIFF and add it with each CCITT compression, expecting no error and one image per strip. For instance, a TIFF with a black half and a white half should come out as the right bits. Samples just either side of the 128000 boundary would pin the threshold down. A width such as 10 would check the MSB-first bit order and the partial last byte. Finally, a page taller than PrintTempHeight should be added with a fax code to confirm every strip is 1-bit, and Flate and JPEG imports of the same file should still produce colour images.